Before lobpcg solves anything, it checks every member of the batch A (b, n, n) for NaN or infinite entries and measures each member's largest real or imaginary part, so it can pick a scale. Today that pre-pass runs a generic reduction that goes through extra allocations and conversions, which costs too much on large CPU batches of float or double. A non-finite member can also show up as either NaN or infinity. A lazily conjugated input probably fails in this step. The pre-pass should make one fast pass over CPU memory and report any non-finite member the same way every time. Inputs of every kind should still work.

Today member_magnitudes reinterprets a complex A as real parts with view_as_real and calls at::linalg_vector_norm with an infinite order over every dimension except the batch. It moves the result to CPU double and copies it into a vector. Reading the parts separately is deliberate, since a modulus would square them and under- or overflow first. The catch is the signal: an infinite entry yields infinity and a NaN yields NaN. A conjugate view is a second problem. view_as_real probably refuses a tensor with the conj bit set, and the call passes A straight in.

I plan to keep ATen as a fallback and add a direct path for the common case, which is a contiguous CPU tensor of float or double. There I scan each member's memory once in a small template, largest_magnitude. It loads 16-byte lanes through the Lanes helper from vector_lanes.h. It keeps four independent accumulators so the loop stays ahead of memory bandwidth, and it uses memcpy for the loads, which avoids any alignment assumption. Members run under at::parallel_for with a grain of about 2^15 elements per chunk, so small members batch together. I could have tried a fused ATen expression instead, an isfinite check plus an amax. That means at least two passes and temporaries, and not allocating is the point of this path.

Non-finite detection needs care. The lane-wise max uses "magnitude > largest", and a NaN never wins that comparison. std::max in the scalar tail drops NaN the same way. So the max by itself cannot see a NaN. I add a probe sum of v·0, which is 0 for any finite value and NaN for NaN or ±infinity, and a NaN probe makes the whole member NaN. The fallback path maps any non-finite norm to NaN as well. Both paths then report a bad member one way, and callers can test isnan. The caller's current check deserves a look so it agrees with that.

For conjugation I resolve the view first: A.conj() on a conj view clears the bit without copying, and the magnitudes of the memory equal those of the conjugate. The edge cases are these. When b is 0, per_member is 0 and the loop has nothing to do. When a member is shorter than one step of four lane groups, everything goes through the scalar tail. Empty members return 0. A non-contiguous tensor, any other dtype, or a non-CPU device takes the ATen route. The dispatch only has to cover float and double, because the guard already limits it to those.

The docstrings in the lobpcg and spectrum bindings now state what the wrapper promises. It raises ValueError for a NaN or infinite entry and names the first bad member's batch index, and it solves a member far outside the dtype's range at its own power-of-two scale. The new scan has to support both claims. It has to flag infinity as well as NaN, and its maxima have to be exact, not squared.

Tests should compare the fast path against linalg_vector_norm's infinity norm on random float and double batches, real and complex. They should put a NaN, a +inf and a −inf into the vectorized body and into the tail of a member, and check that only that member comes back NaN. They should also cover conjugated and non-contiguous inputs, b of 0, tiny members, and values near the dtype's limits and in its subnormal range, to confirm that no scaling distorts the result.